When keltrima-get refuses a download because its signature check fails, the error line gives only the generic signature failure. An administrator cannot tell whether the signature file was missing or refused by the server, was malformed, did not match the file, or whether the file itself could not be read. The failure line should name the reason after the text.

Today TInstallerSignature::Fetch and Check only return a TSignatureVerdict. The distinct causes are known at those points but thrown away. A non-answered request, an unparsable signature, Invalid from VerifyFileSignature, and an unreadable file all collapse into Unavailable or Invalid. Then TDownloadCall calls Fail(TFailureKind::Signature) with no detail. I'll have the signature object remember why the last attempt did not come out Valid, and expose it through a Reason() accessor. Fetch takes the client's GetLastError text, such as "[404]Not Found", or "签名文件格式无效" for a bad parse. Check sets "文件与签名不符" on Invalid, and on any other verdict the system error text from platform::GetLastError(). Both clear it on Valid so a stale reason never leaks.

Passing the reason as the failure's Detail fits the existing Fail(kind, code, detail) shape. The Signature kind's comment changes to say Detail means why. keltrima-get's main then appends Detail for Signature failures the way it already appends a refusal's status line. Tests should pin the exact line: a flipped byte yields "文件与签名不符", and a missing signature yields "[404]Not Found". In both cases the target must not take FILE's name.